The 90-number grid in the main window works only with the mouse. There is no way to move over the numbers or mark one from the keyboard, and when the grid is disabled it looks exactly like an enabled one. Keyboard users should be able to move through the grid and toggle numbers. A locked grid should look locked and stop showing the pointing-hand cursor.

Today GrigliaNumeri is a QFrame with 90 labels. It handles only mouse press, move and release: Trascina tracks ultimoIndice_ and calls GrigliaNumeriClick once for each label crossed. It never takes focus and keeps no position of its own, so the keyboard cannot reach it. It always sets a pointing-hand cursor, even when disabled. I will give it a cursor index, cursore_, starting at 0, with a public accessor, and set a strong focus policy. The arrows move the cursor and wrap around the 10-column by 9-row layout. Home and End jump to the ends of the row. Space toggles the number through the same GrigliaNumeriClick the mouse uses, and any other key goes to QFrame. I show the cursor with a thicker line width on the current label, but only while the grid has focus, so focusIn and focusOut have to refresh it. A drag also moves the cursor, so mouse and keyboard stay in step. In changeEvent I watch EnabledChange to switch between the pointing-hand and arrow cursors, and the label palette gets disabled-state colours in which marked numbers still stand out.

A test should pin down the wrapping at the edges and check that Space toggles the number under the cursor. In the same header I also declare ColonneFiltro for the AND and OR filter lists and a template ApriCondizione for the condition menu entries. Their wiring still needs a look.